The Windows editing dialog has no preview navigator: its key is taken but does nothing. Windows users should get a navigator that behaves like the one in the other editing dialog, including when it opens again as the zoom changes, so both platforms act the same.

Today NelvoDialog decides on its own when its navigator reappears. It keeps a bool, wholePictureShown_, recording whether the preview showed the whole picture at the last navigator update. Its uses are probably in the dialog's source, where zooming in from the whole picture reopens the navigator. The Win32 dialog is about to gain its own navigator window, updated from showZoom(), from WM_SIZE and from panning, and it needs exactly this rule. Copying the bool and its checks into a second dialog would let the two drift apart. So I move the rule into a small shared type in dialog/ZoomNavigation.h and give each dialog a navigatorReopening_ member in place of the bare flag.

Every place in NelvoDialog that reads or sets wholePictureShown_ still needs a look, and each has to go through the new member. The starting state must stay "whole picture shown", as the flag's initial value of true says. A test of the shared type should pin down a few cases. Zooming in from the whole picture asks for the navigator once. Further changes while still zoomed in ask again only if the rule allows it. Going back to the whole picture resets the rule.